A damaged .xls file can put a cell in the wrong place. When a cell record such as a MULRK carries a column past the end of the sheet, its value silently lands in another cell: a MULRK at row 1, column 0xFFFF overwrites A2 with its second value. No error is raised. Wrong numbers then flow into conversions without any sign. Cells outside the format's limits (65536 rows × 256 columns for .xls) should make that sheet fail. The error should name the record and its offset. Cells in the last row and last column must still read normally.

CellStore keeps sparse cells in an unordered_map keyed by (std::uint64_t{row} << 16) | col. ForEach splits the key back apart with key >> 16 and key & 0xFFFF. Set accepts any 32-bit row and column and has no bounds check. The key only works while the column fits in 16 bits. A column of 0x10000 sets bit 16, which is the lowest row bit, so row 0 column 65536 gets the same key as row 1 column 0. A MULRK whose first column is 0xFFFF therefore writes its second value straight into A2. When ForEach decodes that key later, it really does report A2. Nothing downstream can tell the cell was misplaced.

Widening the shift alone would stop the collision, but the store would still accept nonsense positions. Checking the limits only inside the .xls reader would leave every other caller exposed. I want both fixes in CellStore itself. Each half of the key gets a full 32 bits (row << 32, with ForEach masking 0xFFFFFFFF), so no two positions can share a key. Set also refuses any row or column at or beyond the store's limits and throws a new CellOutOfRange, which derives from BookError. The default limits are the .xlsx ones, kMaxRows and kMaxCols. The .xls reader sets 65536 × 256 through the constructor or SetLimits. The exception keeps a detail string, for example "row 2, column 65537 outside a sheet of 65536 rows × 256 columns", built from one-based positions computed in 64 bits so that 0xFFFFFFFF + 1 does not wrap. Readers can then wrap it in their own wording.

The .xls reader has to catch CellOutOfRange around its cell records and rethrow a corrupt-file error in its usual form: kCorrupt followed by "（record MULRK at offset …" and the detail. Only that sheet should fail; opening the book and reading the other sheets must still work. The check has to apply to every cell record kind, not just MULRK: NUMBER, RK, LABELSST, FORMULA and the rest. The .xlsx reader and the server also call Set. I still need to check how each of them reports the new exception.

On the edge cases: in the MULRK case with xls limits, the first value at zero-based column 0xFFFF is already out of range, so the message says "column 65536", one-based. The bounds use >=, so zero-based row 65535 and column 255 (IV65536) are accepted, and a MULRK at columns 254–255 fills IU8 and IV8. Column 0xFFFFFFFF must throw, not overflow.

For tests, I want a hostile workbook with A2 = 42 and a MULRK at column 0xFFFF. It should fail naming the record, the offset prefix and the column detail. Then a NUMBER, an RK, a LABELSST and a FORMULA each beyond the limits should all fail the same way. An edge workbook should read exactly three cells at the last row and last columns. A direct CellStore test should check that the .xlsx limits throw just past each bound, that 42 in A2 survives, and that ForEach returns positions sorted by row and then column. That last check confirms the new key split decodes correctly.